When the obstacle-tracking program is run with a --disparity-out pattern that resolves to the same path as one of the input pictures, such as the --right images, it can overwrite the stereo pairs it is reading. That destroys input data. The program should refuse such an invocation up front with a clear message naming the clash, exit with status 2, and leave the input file untouched.

The program takes file patterns for --left, --right and --disparity-out, with a numeric placeholder (lXXX.png, rXXX.png) expanded for each frame from --first to --last. Nothing today seems to compare the expanded output names against the expanded input names, so pointing --disparity-out at the right pattern would probably let the disparity image replace the very picture it came from. I want the check done before any frame is processed, over every index in the range, comparing resolved paths rather than raw strings so that different spellings of the same file are caught. The message should name the expanded file and the option it clashes with, for example "--disparity-out <dir>/r000.png: is the same file as --right", and the exit code should match the other usage errors, which is 2 here. Where the checking happens in the code still needs a look.

For the test I write a grey ramp into both l000.png and r000.png, point --disparity-out at the r pattern, and run frame 0 only with --quiet, capturing stderr. I check the status, the refusal text, and that r000.png is byte-identical to what was written. Reading it back needs <iterator>. In builds without OpenCV the program stops earlier, with "built without OpenCV", so the expected text depends on StereoMatcherBuilt().